Two robot overlay test fixtures each build the same top-down test view by hand. One is the non-GL update test and the other is the GL test. Each sets an 800×600 screen, a 60° camera at height 1000 looking straight down, the label mask, and temporary near and far distances that have to be saved and restored. Keeping the two copies in sync is error-prone. The view setup should be defined once and shared.

Right now RobotOverlayUpdateTest's constructor does a lot of view work. It sets client.screenWidth and screenHeight to 800×600. It fills in the ViewCamera with a 60° field of view, the eye at z 1000, forward along -z, right on x and up on y. It saves Toolkit().nearDistance and farDistance, overrides them to 10 and 100000, and allocates the label mask at 800×600. The destructor then restores the saved distances. The GL fixture repeats almost exactly the same steps with kWidth and kHeight. Because the near and far distances are process-wide Toolkit state, a missed restore or a drift between the two copies could leak into other tests.

I'll move all of this into one RAII helper, an OverheadView in the tests' model directory. It takes the client and the eye height, and it puts the toolkit distances back when it is destroyed. The update fixture holds it as a member built after scope, so it is destroyed before the ClientScope. The GL fixture holds it in a unique_ptr created after the UI loads, and resets it in TearDown before the UI and GlobalClient go away. That fixture can also take kWidth and kHeight from the helper, so the dimensions live in one place. currentTime and boxHeight stay in the update fixture because they are not view concerns. The existing relation and overlay tests should keep passing unchanged. That proves the projection and the mask match what they had before.